This test file carries its own small helper that polls a condition until it holds or a time limit runs out, and the dialog keyboard test depends on it. The shared test support already offers the same kind of wait, so the logic now lives in two places and can drift apart. Please have this file rely on the shared helper and drop its private copy. The dialog test should keep waiting up to ten seconds both for each dialog to appear and for it to leave the screen, exactly as it does today.

At file scope the current code defines an `eventually` template. It takes a test callable and a bound that defaults to ten seconds, sleeps 25 ms between checks, and returns false once the deadline has passed. Its only callers that I'm changing sit inside the thread lambda in `dialog_keys`. One waits for `x.find(title, pid)` to return a window and rejects the reply with "did not show" if it never does. The other waits for the dialog to disappear and ignores the result. The `XDisplay` and `TopLevel` helpers already come from `quillon_configurator::testing`, so the polling helper belongs beside them rather than duplicated here.

I'll include "child.hpp" and add a using-declaration for `quillon_configurator::testing::eventually` inside the lambda, next to the one for `XDisplay`. Then I delete the local template. Keeping both would make unqualified calls ambiguous or quietly pick the wrong one. I'll pass `std::chrono::seconds(10)` at both call sites. I shouldn't rely on the shared version having a default bound at all, let alone the same one, and spelling it out keeps the ten-second timing explicit. I still need to confirm that the shared helper's signature takes a callable and a duration in that order, and to check its poll interval, which may not be 25 ms. That would only change how quickly a window is noticed, not whether it is.

The using-declaration is scoped to the lambda, so I have to make sure nothing else in the file calls the old `eventually`. Any remaining caller would stop compiling. The `<thread>` and `<chrono>` includes probably stay, because the thread and the durations are still used. To check the result, I'll run the dialog keyboard test. Every dialog should still be found, answered, and gone before the next one appears, and a missing dialog should still reject with its title followed by "did not show".